Startup decides whether a display exists only by looking at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. When a variable is set but nothing can be reached there, the app is probably treated as having a display and fails later instead of taking the headless path. The display check should reflect whether a display can actually be used.

Right now main calls a file-local hasDisplay() right after its mallopt call. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If it returns false, main takes the branch that still handles help and version without a display. The trouble is that a set variable only shows intent. A stale DISPLAY, for example in an SSH session without forwarding, or a socket that has gone away, still passes the check. Startup then probably goes on toward full GUI setup and fails there instead of in this early branch. Setting QT_QPA_PLATFORM to something like offscreen is another case the check cannot reason about.

I want to move the check into a platform-level DisplayConnection::isAvailable() next to the other platform helpers. Then main only asks the question, and the logic can grow, for example by actually trying the X11 or Wayland connection, without cluttering main. Main's own use of it stays a one-line swap. What the new function does internally lives in its own file and still needs checking: whether it keeps the QT_QPA_PLATFORM override, and whether it keeps the probe cheap so startup does not block. Tests should pin down three cases. No variables means unavailable. An override platform means available. A variable that points to an unreachable display must report unavailable.